Once a panorama has loaded, the viewer keeps redrawing on every idle pass even when nothing moves, so it busy-spins and burns CPU and GPU while idle. The event loop should sleep until something happens, with fades, input, exposes and frame-rate display still redrawing as needed.

Today onIdle stays registered forever. In state Loaded it calls glutPostRedisplay on every call, so GLUT draws continuously and the process never sleeps. I want frames drawn only on demand. When advancePanoramaLoad finishes, I set Loaded, remove the idle callback with glutIdleFunc(nullptr), and post one redisplay for the frame after the load, including the frame that shows a failed load's box. A call that still arrives in Loaded only removes the callback. I keep onIdle and unregister it instead of polling a flag, because a registered idle function alone is enough to keep GLUT from blocking.

Other places now have to ask for their own frames. requestPanorama installs onIdle again for a switch to another panorama. displayFrame chains the next frame only while a fade runs or the frame-rate display is on. With the frame signal enabled, input with no visible effect posts a redisplay so the tests still receive their count. Frame-rate reporting must not turn off motion blur because of a low rate measured across a pause. Tests should check that frames stop once the view is settled, that a fade runs to alpha 1, and that switching panoramas still loads.